Looking up whether the desktop has an application for the help-file types has no overall bound today. Each file may be up to a MiB, and up to twenty thousand entries are allowed, so a single look-up could read many gigabytes. Folders full of other files or deep subfolders are walked without any limit. A file can also change between the size check and the read and come back cut short. I want each look-up to visit only a bounded number of paths and read only a bounded number of bytes, whatever the folders hold. Each file should be read whole or not at all.

Today `ReadGroups` checks `QFileInfo` for a regular file of at most `MaxFileBytes`, a MiB. It then opens the path and reads up to that many bytes. `DesktopEntries` walks every application folder with a `*.desktop` name filter and `QDir::Files`. It stops only after `MaxDesktopEntries` distinct ids, and a path is counted only when it is a new `.desktop` id. Nothing counts the paths that fail the filter, so a tree with a huge number of other files or folders is walked to the end. Nothing bounds the total either. Every entry that gets looked up, plus every association list, may cost its full MiB, and a look-up multiplies that by however many candidates it examines.

The per-file check also leaves a gap. The size is read from `QFileInfo`, but the bytes come from a separate `open` and `read`. If the file grows in between, the read is cut at the limit and the tail is lost. If the tail held "Hidden=true", a removed entry would come back. So I want a read that is whole or nothing. `SkinSheet.h` already offers `ReadRegularFile` with a byte limit, returning an optional string. I will reuse it rather than write a second file reader. I still need to check exactly what it refuses, such as pipes and files over the limit, since the "pipe named like an entry" case depends on that. Parsing then becomes a pure `ParseGroups` over the bytes.

For the total, I will make one budget object per `HasApplicationFor` call. It holds the bytes left and is shared by the entry reads and the association-list reads. Each read is limited to the smaller of its own cap and what is left. Only the size actually read is subtracted, so files refused for size cost nothing. That keeps a folder of oversized or sparse files from exhausting the budget.

The caps are `DesktopEntryMaxBytes` for entries and `AssociationListMaxBytes` for lists, plus `DesktopScanMaxBytes` and `DesktopScanMaxPaths`. They have to be declared where the tests can name them, probably the header. The per-entry cap is meant to sit well below a MiB, so an entry stretched to a sparse MiB is now refused.

For paths, I will stop filtering in `QDirIterator` and count every path visited, including files, folders and special files. The count is shared across all application folders and checked before `hasNext`, so it caps the work of the walk itself. Before, hidden entries were simply not listed. Now I list them with `QDir::Hidden | QDir::System` so that they count, then skip any id that starts with a dot or contains "/.". Names that do not end in ".desktop" are skipped too, as is anything whose `fileInfo` is not a regular file. The first-seen-id rule for precedence stays as it is.

Tests should pin the edges. An entry exactly at the entry cap is found, and one byte over is not. A sparse MiB entry is not found. An association list one byte over its cap is ignored. For the totals, the reader goes in the system folder, behind what the user folder holds. A thousand sparse MiB files still let the reader be found, because they cost no bytes. As many of them as the path limit hides it. A budget's worth of maximal entries less one still finds it, and a full budget's worth does not.